Today the folder for the connection's private work files comes from a small rule kept inside the work-files code. It falls back to a guessable name in the shared temporary folder when the runtime folder is missing or not ours. Other parts now need the same private folder, so they should all get it from one place and agree on it. When no private folder can be had, the connection should say so plainly, with the reason, and not go on with some other folder.

Right now `privateFolderPath` reads XDG_RUNTIME_DIR. It uses that folder plus "/corvane" only when the path is set, is a directory and is owned by the effective user. Otherwise it returns QDir::tempPath() plus "/corvane-" and the uid. `openVpnPlaces` then hands the result to `makePrivateFolder`. The rule is private to this file. I want one shared decision in core that also tells why it failed, because the pid file and the NetworkManager side probably need the same folder. So I drop the local helper and call `privateRuntimeFolder` with a problem string.

If that call returns an empty path, I leave `privateFolder` empty. I set `error` to a translated "no private folder for the work files: %1" carrying the problem, and skip `makePrivateFolder`. Otherwise the folder is the runtime path plus "/corvane", created as before. The installation branch is unchanged apart from the rename of the parameter from `currentFolder` to `installation`, which matches the engine's constructor. `mkpath` failures still only fill `error` when it is empty, so the private-folder reason wins.

An empty `privateFolder` means any caller that builds paths from it must cope. The engine's `removeWorkFiles` skips empty folders. `writeOpenVpnPidFile` and anything else taking `privateFolder` still need a look. A test should cover both cases. With no usable runtime folder, `privateFolder` is empty and `error` names the reason. With a valid one, the folder ends in "/corvane" and is created.